The network context currently carries the addresses of the two page-probe services, the search engine and the ranking service, even though they have nothing to do with reaching the network. It also falls back on one process-wide platform socket layer and a global default context. Probes should be given their service addresses when they are made. Each context should own its socket layer, so that interrupting one run does not touch another.

Today NetworkContext holds a ServiceAddresses member whose defaults are the two "http://" service hosts. It also defaults Sockets to PlatformSocketLayer(), a function-local static that every context made without its own layer shares. A DefaultNetworkContext() is declared as well. The service addresses only matter to the link-popularity and traffic-rank probes, so they belong with those probes. They can move to the probes namespace and be passed to the probe constructors through RegistryProbes and WebProbes. The CLI then builds them with its own ServiceChoices and passes them to ChooseCheckSetup instead of writing them into the context. The shared static layer is the bigger concern: the limiter test interrupts context.Sockets to abandon a run, and with one shared layer that interrupt probably reaches every other context.

I default Sockets to a fresh make_shared<SocketLayer>(), so each context has its own layer and copies of it share that layer. I remove PlatformSocketLayer. RoutedSocketLayer with no routes also returns a new layer. I drop DefaultNetworkContext, and its callers still need a look; a run builds its own context from its owner's, per the comment. Tests should pin the default service addresses on probes::ServiceAddresses and check that probes use the addresses they are built with.